The scene tests show that the CPU reference of the "Background" mask source reaches each scene's target where a plain luma key fails. They do not show that each part of the design earns its place. The exposure gain, shadow band, box filter, slow learning, guard and plate capture could each be dead weight and nothing would catch it. I want a test that takes each part out in turn and shows that the scenes needing it then miss their targets, so the design is justified scene by scene and a part that stops mattering is noticed.

Today `RunScene` builds a `bgref::BackgroundReference` from the field width and height alone and runs one scene at a given frame rate. It returns the background score and the worst frame. `ReachTheirTargetsWhereALumaKeyFails` checks every scene against its target with everything switched on, and checks that the luma key misses. That proves the whole design is enough. It says nothing about whether each piece is needed, and the reference has no way to run with a piece missing.

The reference therefore needs switches. I'm giving it a `Parts` struct of booleans that default to true, passed through a constructor argument that also defaults, so existing callers and the passes stay as they are. Each switch is wired at the one spot where that part acts. Gain off forces g to 1. Shadow band off marks as foreground any reading outside the full-rate band. Box filter off uses the raw reading as the mask. Slow learning off takes the full step everywhere. Guard off never advances the guard. Capture off ignores the capture flag. Warm-up off uses the memory's own steps from the first frame. I considered subclassing the reference or copying it per ablation, but that would let the copies drift from the real passes. Flags on the one model keep each ablation a single-point change.

On the test side, `RunScene` gains a trailing `bgref::Parts` parameter, defaulted to every part on so the existing test is unaffected, and hands it to the model. The new test holds a small table. Each row gives the name of the removed part, a pointer to the member `bool` in `Parts`, and the exact name of the scene that needs that part. Using a pointer to member lets one loop clear any field without a switch statement. Slow learning gets two rows, for the still performer and the soft shadow. Finding the scene by name needs `std::find_if`, so `<algorithm>` has to be included. One frame rate, 10 fps, is enough to show a failure.

Warm-up is the awkward case. It does heal a performer's ghost sooner, but that scene is scored only after the plate memory has passed. By then the slow rate has healed the ghost either way, so no scene fails without warm-up. I'm leaving it out of the table and saying why in the comment above the test, rather than inventing a scene just to make it fail. The switch still exists so it can be exercised by hand.

A row can silently do nothing if a scene is renamed. I'm guarding the lookup with `ASSERT_NE` against the end of the list, so a renamed or missing scene fails the row loudly instead of passing vacuously. `SCOPED_TRACE` names the scene and the removed part, so a failure points at the exact row. The test also prints a table of removed part, scene, target, background score and worst frame, matching the style of the existing output, so the margins are visible.

What the test must pin down is `EXPECT_FALSE(Meets(...))` for each row: without that part, the scene misses the target it reaches with all parts on. The file's header comment still says the scenes run at 60 frames a second. It should describe them running at 10 and 30 frames a second, and mention that the scenes needing each part fail without it.